The encoder's second path is staged with the same input frame as the first, but its recursion needs the input one frame later. That forces it to reach back into the caller's buffers after outputs may already have been written. Its lanes should instead be staged one frame ahead, with every input of a pass read before any output is written. This has to hold for pass lengths that are not a multiple of eight, for both float and double callbacks, and identically on every SIMD backend.

In this AVX2 backend, `selectHigh` blends lanes 0-3 of one register with lanes 4-7 of another. Encoder staging currently just copies `a` and `b` into lanes 4 and 5. Once path B takes inputs 0 and 1 at frame r+1, most eight-row blocks can reload from `in + r + 1`. The final block of a pass cannot, because frame r+8 lies past the pass. There I want the already-loaded register moved down one lane, with lane 7 repeated, since the recursion never reads that row. `_mm256_permutevar8x32_ps` with indices 1..7,7 does this in one cross-lane instruction. That is cheaper than going through memory, and it matches the SSE pair and scalar versions. I replace `selectHigh` rather than keep both, because its only use was probably in this staging; I still need to grep for other callers.

Writing the encoder's outputs four lanes at a time needs half-register helpers: `lowHalf`/`highHalf`/`joinHalves` (cast, `extractf128`, `insertf128`), `addH`, `mulH`, `splatH`, `setH`, a `transpose4` built on `_MM_TRANSPOSE4_PS`, and `storeOutputH`. The float overload of `storeOutputH` is a plain unaligned store. The double overload widens with `_mm256_cvtps_pd` and stores four doubles at once. The scratch output rows grow to hold history, and staging fills rows -9 onward. Tests should check `shiftDown` lane by lane against the scalar backend. They should also run the encoder with pass lengths below eight, exactly eight, and non-multiples of eight, compare against a reference, and cover the double output path.